Process-wide shell state is spread across file-local statics: the render device maker, the muted-volume flag and saved level, and the scene machine behind free accessor functions. It should live in one application-wide object so it is easy to find, inspect and reset, for example between tests.

Today this file keeps a file-local `g_Maker` in an anonymous namespace. `SetRenderDeviceMaker` writes it, and `MakeRenderDevice` calls it if it is set, otherwise it falls back to a `WindowDisplayDevice`. The primary-volume code holds `g_Muted` and `g_SavedVolume` the same way. Callers reach the scene machine through `GetSceneMachine`, `GetOpenPanel`, `HasPendingScene` and `SetPendingScene`. Each piece is private to its own translation unit, so nothing can reset or inspect it from one place. I want these fields on the shared `App()` object instead, reached through `shell/AppGlobals.h`. Exposing each static through its own getter and setter would only multiply the accessors.

Behaviour must not change. Setting a maker stores it, and a null maker still means the window device. In `MakeRenderDevice` I read the maker into a local once before calling it. The mute path keeps its guard against a double mute and against a device that isn't ready. The panel, automation and load-game call sites switch to `App().scenes` in step. The old free scene accessors probably become unused, which still needs a look. A test should set a custom maker and confirm `MakeRenderDevice` uses it. It should then clear the maker and confirm the window device comes back. It should also pin down the round trip of muting and restoring.